The client registration window has grown into one class that does everything. The edit area's logic (change marks on labels, length limits for the chosen document type, input filtering) sits in the window, and the window's public interface exposes internals only so tests can reach them: the table model, the edit fields, the scroll position, the page anchor, the current file, and a setter that lets anyone declare the table saved. I want the edit area to be its own widget. I also want the window to offer outsiders only one question: does the table hold unsaved changes? That should make both easier to change and to test honestly.

Today ClientsWindow owns the whole edit area directly. It marks changed field labels through markFieldChanged and clearChangeMarks, and keeps m_markedLabels. It writes texts through setEditText and re-applies series and number limits in applyLengthLimits from m_serialLimit and m_numberLimit when docTypeChange fires. It maps fields to widgets with fieldWidget and overrides eventFilter on top of all that. Publicly it exposes model(), isSaved()/setSaved(), currentFile(), isFileNamed(), fields()/setFields(), scrollPosition() and pageAnchor(). As far as I can tell, these exist for the tests, and setSaved in particular lets a test cleanup force the state to "saved" so the form can be dropped quietly.

The cause is that nothing stands between the window and its parts, so a test has to go through the window to reach anything. I will move the edit area into a ClientEditPanel held as m_fields. Everything that is purely about the fields goes with it: marks, length limits, the document type reaction, the event filter, and clearFields. The window keeps the table routines and the commands. It gains markEditButton, probably so it can reflect the panel's changed state on the edit button. ClientChecks.h and ClientRecord.h no longer need including here. A forward declaration of the panel is enough, and the QLabel and QLineEdit forward declarations go.

For the public surface I considered keeping the accessors behind a friend test class. I prefer that tests find the parts by object name instead: the grid is "mainGrid", whose model is the ClientTableModel, and the panel is "editPanel". A small probe helper on the test side can wrap those lookups. The saved flag is inverted into m_modified, starting false, with a read-only isModified(). No outside code can fake it any more, so test cleanups drop their setSaved(true) calls. I still need to check that tearing down the form in tests never reaches the save question. The benchmark's dialog stub gets a settable answer for the case where it might. currentFile and isFileNamed leave the public interface. Tests that checked them use the window title instead, which changes once a file is named.

Edge cases include import, which must set the modified state while leaving the edit area as it was when the file brings no clients. It must also keep the current file and caption. Another is the check failures that focus a field. Those must still reach the right widget now that it lives inside the panel.

Tests should pin down several points. A fresh window is not modified. An import sets modified and keeps the caption. A failed check leaves the window unmodified with the right field focused. The panel's fields() starts empty. The startState geometry checks on the central widget and grid probably need dropping, since the layout now passes through the panel.